The crop form's area recalculation works out a size for the plan's slack house, which is its last house and takes the need that does not fit elsewhere. That size is kept only in the run's own state and is read only by the chart and by the max-plants check. The house's real net area is never changed. As a result, the area planning and the gross margin by house use a slack house size that differs from what the chart shows. The worked-out size should become the house's actual net area and be stored with the plan.

At present YtInKalk resets state_.SlackHouse and state_.SlackHouseArea. SizeSlackHouse then records the last house and an area equal to the larger of its peak booking and 5 % of the other houses' net area. Houses[h].YtaN is left untouched. Only callers that go through ShownNetArea see the new size. That means the chart and MaxPlantsInRange see it, while anything that reads the Hus table or Houses directly does not. I could make more callers use ShownNetArea, but every calculation that reads the houses would need to know about it. A second run or a fresh read of the plan would still bring back the old size. A simpler fix is to write the computed area into Houses[houses_].YtaN, so the single source of truth is correct. The class then records which house it sized in sizedSlack_, which is reset to 0 at the start of each run.

The class itself stays free of the database, so its tests keep working on in-memory houses. UsedYtaSnabb builds the calculator as a named object, and if SizedSlackHouse() is nonzero it runs an UPDATE on Hus for that house's YtaN. When there is a single house or no houses, no house is sized and nothing is written. ShownNetArea and the two CalcState fields go away. MaxPlantsInRange reads Houses[h].YtaN instead, and the chart test that depended on a separate size is dropped. The tests should check that Houses[N].YtaN equals the sized area and that a single house keeps its net area. They should also check that re-reading the plan after UsedYtaSnabb still gives the stored size. The header comments need updating, since the run now writes to the database.